The UI test files each carry their own copy of a PumpUntil helper, which pumps GUI messages until a condition holds or 20 seconds pass. These copies could drift apart. The tests should share one helper that behaves the same way. They should also include the internal window-class header where they now include the public one.

Right now this test file defines PumpUntil locally. It takes a std::function<bool()>, records GetTickCount at the start, and gives up with false once more than 20000 ms have passed. Each pass calls platform::ui::PumpPendingMessages and then, if the condition still fails, waits up to 20 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. The same body appears almost word for word in the controls, dialog, window, menu-bar, modal and other test files. One of those files writes the limit as kGenerous instead of a literal. I'll put one copy in a support header under tests/support, alongside qt_app.h, in the reelo::test namespace. Each file will then pull it in with a using-declaration, so no call sites change. The 20-second limit and the 20 ms wait have to stay exactly as they are, or tests that depend on them could change behaviour. In the modal test I'll add a comment noting that the limit matches kGenerous.

At the same time these tests are switching from window_class.h to window_class_internal.h. The menu-bar test also moves to menu_internal.h. That is probably because the public headers no longer expose what the tests use, but I still need to check that every symbol resolves. No new test is needed. The current suites passing unchanged is the check, and the timeout paths should still return false after the limit.